When I drag the scroll bar down a long branch of the element tree (tens of thousands of entries under one node), each new page takes longer to appear than the one before. The tree keeps every row it has read, so every read makes the view lay out everything read so far. A page read while scrolling should cost the same no matter how many pages I have already gone through. The rows on screen should not jump when this happens. The entry the editor's commands act on must never disappear from under me.

Today the model reads a branch one page of PageSize rows at a time, through fetchMore and fetchEarlier. Nothing ever removes those rows except a full removeAllChildren or the removal of a placeholder in readChildren. A node's row count therefore only grows as the user scrolls, and the view's layout cost grows with it. There is a second cost too. readRowsInView has to find the nodes whose last row read is in view. If it finds them by walking every node read, that walk also grows with everything read. The moreAfter flag only sits on each Node, so finding the nodes with more rows probably means walking the tree.

I'll cap what one node keeps at RowsKept, a few pages. When the view reads on at one end, it drops the rows furthest away at the other end through a new dropBeyondKept(node, End, kept). Those rows get read again if the user scrolls back. The "kept" list carries the current index, so the dropped range must stop short of the row holding it, or of its ancestor directly under that node. A node whose first child is a placeholder, or that has no more than RowsKept rows, is left alone. Dropping at the front must set moreBefore, and dropping at the back must set moreAfter, so the fetch paths can find those rows again.

To stop walking the tree, I'll keep a set m_withMore of nodes with rows after their last one read. moreAfter then has to change only through setMoreAfter. Every removal of children has to go through a single eraseChildren, which removes any node in the set that lies inside the erased range, so the set never holds a dead pointer. clear() empties the set. removeAllChildren and the placeholder removal in readChildren both switch to eraseChildren.

In the view, dropping rows above the viewport shifts everything on screen. readRowsInView must restore the scroll position so the rows in view stay put. Restoring the position scrolls again, and that scroll must not trigger another read, so I'll add an m_reading guard set with QScopedValueRollback. The benchmark can no longer count rows to see a fetch, so it should watch the last row instead. A test should scroll a branch of 12 pages plus some rows, and check three things: the row count stays bounded, the current entry survives every scroll, and scrolling back reads the dropped rows again in order.